Saving a snapshot of the paused video makes the player window wait on the pipeline: the frame is grabbed on the window's own thread. The media engine is moving to a model where only its worker touches the pipeline, so the owner's thread never waits. A snapshot should follow suit. The engine grabs the frame on its worker and reports back, and only then does the window ask the user where to save the bitmap. Cancelling and failure should still end quietly. An unwritable file should still be reported.

Today SaveSnapshot returns a bool. It checks m_engine.HasGraph() and calls m_engine.CaptureFrame() synchronously, so the grab runs on the GUI thread. If either fails it returns false. Otherwise it opens a save dialog filtered to *.bmp and calls WriteSnapshot on the chosen path. The engine now pauses the pipeline and grabs the frame on its worker, so CaptureFrame returns nothing. The result arrives later through the frameCaptured(bool) signal, and even with no pipeline that signal is emitted at once. So the window cannot decide anything inside SaveSnapshot any more.

I split the work in two. SaveSnapshot sets a flag, m_snapshotAsked, and calls CaptureFrame. A new slot, OnFrameCaptured, is connected to the signal in the constructor next to the opened connection. The slot clears the flag with std::exchange and shows the dialog only when this window asked and the capture succeeded. The flag matters because frameCaptured is a plain engine signal. Another caller might ask for a frame, and the window must not pop a save dialog for a request it never made. The HasGraph check goes away, since a failed frameCaptured already covers the empty case. SaveSnapshot becomes void and the header comment changes to match. Any caller that used the bool, probably a command handler, needs a look. I also switch the include from Playbin.h to GStreamer.h, as Playbin is being replaced.

One edge case: if SaveSnapshot runs twice before an answer comes, the flag is only a bool. The first answer opens the dialog and the second is dropped. A test should check three things. No dialog appears without a pipeline. No dialog appears for a capture the window did not ask for. WriteSnapshot gets the chosen path after a successful asynchronous capture.